The setup context that client writers receive holds a bare journal log. Saving the journal ahead of each client write therefore goes through free functions that reach the owning session through a back-pointer the log has to carry. Writers should instead hold the journal session itself, so that saving ahead and saving after a write are the session's job. Tests should be able to build such a context over an in-memory journal.

Right now SetupCtx keeps a Log& called journal. save_json_doc takes that Log& and calls journal_before_write and journal_after_write. Those free functions need to find the owning JournalSession, and the tests even set log().session by hand to keep that link pointing the right way. EngineSession already holds a heap-allocated JournalSession, so the context can point at the session itself. I'll change SetupCtx::journal to JournalSession&, include journal_session.h in place of journal.h, and reword the comments so the reference is to the session, not the log. Keeping the session on the heap still matters, because the reference has to survive a move of EngineSession.

Callers that edit changes go through journal.log(). save_json_doc takes JournalSession& and calls save_ahead() and save(). Tests and the benchmark need JournalSession::in_memory(). Because the test Ctx holds a reference into its own member, it must not be copyable.

A test should check that a write saved ahead keeps the previous step until save() runs. It should also check that a new file gets a "file" record while an existing one does not.